Filling a report re-reads the document structure over and over: every header lookup walks the whole body again to work out which section a paragraph is in. Large documents with many fields then take far more work than their size justifies. Report filling should do work in proportion to the document's size.

Right now `header(paragraph, choice)` calls `mainStory()`, which builds a fresh `Story` for the body on every call. It then scans every paragraph for a `sectPr` to find the section boundaries and picks that section's header reference. A report asks for headers once per step, so the total work grows with steps times paragraphs. The fix is to do that scan once and keep the result. Replacing text changes neither the paragraphs nor the sections and their references, so caching for the whole report is sound.

I will keep three things on the document: the main story, the list of sections, and header stories keyed by relationship id. Each cached section stores its last paragraph and its properties. It also stores the default and first header references that apply to it. A section with no header of a kind shows the previous section's, so that reference is inherited while the list is built, not looked up later. Only a section's first reference of each type counts. The body's own `sectPr` closes the list, with an end past any index.

`part()` also needs a look. It currently creates the map entry before parsing, so a part that fails to parse probably leaves an empty entry behind. Tests should check that a header inherited across sections still resolves correctly. They should also use `ParagraphText::charactersRead()` to check that the characters read stay near the document's size across many header lookups.